Writing a user's file (an exported PID file, a stored program, a backup copy of an old archive) always checks permission against one global file-access state. Callers should decide which access rules apply to each write, so that a session or import can use its own rules, and tests can supply theirs.

Today WriteUserFile asks FileAccess::Current() whether the path may be written, and returns that denial as the refusal's error before any bytes go out. Every caller therefore inherits one process-wide policy. The old-archive import already carries an access of its own (import.Access()), and the importer interface is gaining an access parameter. So a hidden global here would quietly ignore whatever the caller means. I want the access passed in explicitly as a const FileAccess& and used in place of Current(). Keeping a default that falls back to Current() would leave the same trap, so I make it a required parameter. The compiler then flags every caller.

The callers need the same treatment. StoreProgram and DeleteProgramFiles (whose folder check also uses Current() now), DeleteProgramFilesOfOldName, WritePidFile and WriteFailureCause, and CopyFileSafely and BackupArchive in the import code all take the access and thread it down. Whatever calls those at the top still needs a look, to be sure it hands over the right FileAccess. Only the write check changes; the replace-only-a-regular-file behaviour stays with RegularFileWriter. A test should pass a FileAccess that denies writing to a path and check two things: the refusal carries that error, and the old file is left untouched. A permissive access should let the same write through.